When drawing through a window's device context, a shaped window's own region is ignored. Selecting a clip region or clearing it with null lets drawing spill outside the window's shape. The window region should always clip as well, and SelectClipRgn should report the clip actually in force. The button control should expose its window's real device context rather than 0.

Right now SelectClipRgn stores the selected region in d->clip and builds d->clipSpans straight from it, cut to a square of kMaxBitmapSide + 1 so a huge region doesn't blow up the row table. A null region resets clip and clipSpans to empty and returns SIMPLEREGION. Nothing takes a window's region into account. That was harmless while the button's hDC() returned 0, but once it hands out platform::GetDC(hwnd()), drawing on a shaped window must stay inside that window's shape. I'll move span building into detail::rebuildClip(*d). It can combine clip with windowClip and keep the size bound in one place, so any other code that changes either region probably rebuilds the same way rather than copying the intersection logic.

The return value has to describe the clip in force. With null and a windowClip present, that is kindOf(*windowClip). With a region selected, it is kindOf of the region intersected with windowClip, which can come back as NULLREGION when they don't overlap. Tests should check these cases. On a context with no windowClip, behaviour stays as before. With a window region, selecting a disjoint region yields NULLREGION and draws nothing, and selecting null still clips to the window's shape. The header comment needs updating to say the window region always applies.